When the machine's own clock is stepped while a run is going, for example by a time sync jump, the site-time keeper does not notice. Nothing in the run's event lines says the step happened. No fresh measurement is taken until the normal period comes round. A measurement that was reading the page while the step happened still has its offset applied, even though it compared two different clocks.

Wanted:
- Each step is reported, with the offset before and after it.
- The keeper re-measures right away.
- A measurement that straddled a step is discarded and not applied.
- When the session's date check finds a disagreement, a new measurement is taken too.

Today `tick` only asks `dueOccasion` whether a measurement should start, requests it, and then swaps out whatever `m_reports` the measuring side has queued. `dueOccasion` knows only three triggers: the start, an explicit ask, and the period elapsing, which also fires if the machine clock went backwards past `m_lastStart`. `measure` reads the page through `measureSiteTime` and then either sets the offset when the reading is trusted, or forgets a provisional one. Nothing ties the reading to the moment it was taken. If the machine clock jumps mid-read, the offset computed mixes the clock before the jump with the clock after it, and it still goes into `m_clock`. The clock object is presumably already in a position to record steps. I want the keeper to consume those records and act on them.

In `tick` I drain `m_clock.takeSteps()` first. Each step becomes its own report with a new occasion, carrying `before` and `after` from the step and a Cancelled verdict, since no page was read. I also set `m_stepped`, so `dueOccasion` on the same tick returns that occasion and a measurement follows at once. That check sits after the `m_busy` and `m_begun` checks. A step noticed while a measurement runs therefore keeps the flag set until a later tick, and the start still comes first. Step reports go ahead of the swapped-out measurement reports. This is correct: a measurement that finished meanwhile began before the step, and `measure` itself will refuse to apply it. To make that refusal possible, I snapshot `m_clock.stepCount()` before `measureSiteTime` and compare it afterwards. If the count changed, I mark the reading Cancelled and leave the offset alone, rather than forgetting a provisional one. The fresh measurement after the step takes care of that.

Separately, the session now exposes a date check. If its `takeAsk()` returns true, `dueOccasion` returns a date-disagrees occasion. This needs `Options::dateCheck`, which `runRun` fills from `session.dateCheck()`. It also needs new `Occasion` values, a `step` field on `Report`, and `takeSteps`/`stepCount` on the clock. The site-time line printer probably needs to word the new occasions and the cancelled step reports, and I need to check that.

Tests should pin down several things with a fake clock. A step produces a report first in the returned list, with the right before and after values. The same tick starts a measurement for that step. A step injected during `measureSiteTime` yields a Cancelled reading and an unchanged offset. A step seen while busy still triggers a measurement once the keeper is idle. A date-check ask triggers a measurement.